The panels currently get everything they need from one shared context bundle: the window, sprites, texts, a sound callback and probably more. Each panel can reach all of it, so it is hard to see what a given panel actually depends on. Score, settings and save-file handling also sits in the main window. What each panel needs should be explicit and minimal. File handling should live on its own. That makes panels easier to read, test and change.

Right now PanelManager takes a single PanelContext. It hands that to PanelFrames, which keeps a copy, and every panel reaches through frames_.Context() for what it needs. Click, for example, plays the "klik" sound through Context().playSound. TForm1 meanwhile holds GameFolders, the score store and table, and the language index, and it does the file work and the error reporting itself. I want each collaborator passed in by reference. That means the window, the GameEngine, a PlayerFiles object that owns settings, scores and saved games, the sprites, the texts and the language list. The calls panels make back to the window (CloseGame, ShowActiveOptions, playing a sound) go behind a small PanelHost interface that TForm1 implements. Enriching the context struct would be the obvious alternative, but it keeps the "everything reachable" problem. Narrow constructor arguments make each panel's dependencies visible: OptionsPanel gets engine, host, files and languages, while AboutPanel gets only the frames.

PanelManager has to keep host_ so Click can call GrajDzwiek. WatchKeys should take a reference, since the window can't be null. PanelFrames exposes Window() and Sprites() instead of Context(). RouteHover on both the manager and TForm1 is going away, so hover dispatch needs re-checking wherever it now lives. The languages list must never be empty. Tests should check that clicking a frame button still plays the click sound, that keys still reach the panels, and that options still load and save through the new files object.